Several test suites each declare their own scratch directory, so cleanup and lifetime differ from one suite to the next. Every test that talks to the simulated scanner should get one isolated, automatically cleaned-up directory from its shared fixture, so tests stop setting this up by hand.

Right now `CalibrationTest` keeps its own `ScopedTempDir temp` member and builds shading file paths from `temp.library_dir()`. The exports test `AFailedDataFileLoadLeavesAnotherCallersFlagAlone` makes a local `ScopedTempDir install`, creates the `QRX7730N.dat` fifo in it, and points `QRX7730_INSTALL_DIR` at it. Each of these copies `support/temp_dir.h` and the same lifetime logic. The local `install` is also destroyed when the test body returns, which is probably before fixture teardown closes the scanner that may still be reading from that directory.

I'm moving the directory into the shared fixtures as a member called `temp`. Suites then drop their own declarations and the `temp_dir.h` includes, and the fixture member outlives teardown. I'll keep the name `temp` so `CalibrationTest::file()` and the exports test read the same without wrappers. The fixture must still expose `library_dir()` and `path()`. Other suites that declare their own `temp` need checking, since a leftover member would shadow the fixture's. The fifo test should still find the data file through the install dir under `temp`.